Writing a value into a smallint, word or integer field does not check whether it fits. A number too large or too small for the field's storage is stored cut off, so the record quietly holds a different number than the caller gave. Such writes should be refused with a clear error that names the value, the field and the range the field accepts, so no silently wrong data reaches the table.

In WriteFieldValue, a non-null value already gets checked for date-time fields whose value falls outside 1 January 1 to 31 December 9999. After that the field's bytes are zeroed and the value is copied in. Integer fields get no such check. Because value.AsInt() probably yields a 64-bit number while the field is only 2 or 4 bytes wide, an out-of-range value loses its high bits. I want the same kind of guard the date check gives, placed beside it so it runs before anything is written into the record.

I'll add a small helper in the anonymous namespace that maps kFtSmallint, kFtWord and kFtInteger to their low and high bounds. It returns false for every other type, so only those three are checked. That keeps the limits in one place, and a range test on the 64-bit value stays simple. Word is unsigned, so its range runs from 0 to UINT16_MAX and negative values are refused. Null values skip the check. The error is an EVaultError in the existing "Error in TVaultDataSet.SetFieldData" style and gives the value, the field name and both bounds, which needs <cstdint> for the limits. Tests should confirm that each type accepts exactly its edge values and refuses one past either edge, with the expected message, and that nulls and other field types behave as before.